The spawnteams paste check lives in the paste test file as its own test, which builds a second app and dialog only to check that pasting 300 ticks Groups C, D and F and keeps bit 8. It belongs with the calculator's own test. Folding it in there keeps the suite smaller without losing coverage.

Today PasteValueSpawnteams.KeepsBitEightBesideItsGroups stands apart from the calculator tests. It makes its own CEntityHelperApp and CSpawnteamsCalculatorDlg and pastes "300" through PasteOrSkip. It checks that the ticked labels are Group C, Group D and Group F and that the value still reads "300". Then it clicks IDC_FIRST_GROUP and expects "301". That is a whole modal run spent on one behaviour, and the SpawnteamsCalculator test already opens the same dialog, ticks groups and reads the value. So I move the check into that test, after its existing clicks, and rename the test to say a paste ticks its groups.

The skip handling has to carry over. The new home has no PasteOrSkip, so if the clipboard cannot take text I end the dialog with IDCANCEL before GTEST_SKIP. Otherwise the modal run would hang. After the paste I check every row, expecting only rows 2, 3 and 5 ticked. Clicking Group(0) must still give "301", which pins down that bit 8 survives. Then I delete the old test here.